Formatting bytes for the serial log is slow. Each request's log line is built before the frame is written, which delays the reply to a reply. The hex text should be cheap to make, and its format must stay exact: two upper-case digits of the low byte, then a blank.

Today HexByte builds each byte with QStringLiteral("%1 ").arg(value & 0xFF, 2, 16, '0').toUpper(). SendFrame and the receive handler call it once per byte and concatenate the results. SendFrame also assembles its whole TXD line before PutBlock. A request that answers a reply therefore waits on string formatting, and only logs afterwards. I'll add HexByteText over a span of ints that fills a preallocated QString straight from a digit table. HexByte becomes a one-element call to it. SendFrame will format after the write, and the RXD line will take RxFrame in one call. I prefer this to keeping arg() and reserving, because arg() and toUpper() allocate for every byte.

The tests in this file should pin the exact text for edge values. 0x0D and 0xA5 check upper case and padding. 0x1AB checks masking to the low byte, giving "AB ". -1 has to give "FF " through the nibble masks. The joined text over several values must equal the concatenation, and an empty span must give an empty string.